A vehicle sidestep currently always marks the replay packet dirty, even when nothing the replay shows has changed. The replay shows only the first waypoint's pace. A tank that sidesteps forward at the pace it already had should not send an update. One that switches to reversing must still send one.

Today, when the sidestep search in Unit::ManeuverAroundObstacle finds a clear line, it restores the unit's position and heading, sets gPacket = true every time, and returns true. The replay, though, shows only the first waypoint's pace. So a sidestep that keeps the first waypoint's mOrder unchanged writes a packet that carries nothing new. That wastes bandwidth and also moves the pinned operation digests. I will remember the old pace, mWaypoints[0].mOrder, before the search starts; it already feeds the reversing check. At the return, I mark the packet only if the first waypoint's pace now differs from that. Comparing the whole waypoint list would be broader than what the replay shows, so I compare only the pace.

The test needs both cases. A tank heading east with room behind it sidesteps by backing to its start point, so its first pace becomes kPaceReverse and gPacket should be set. I paint water behind a second tank, so it must go forward. Its pace stays kPaceDefaultMove and gPacket should stay false. I reset gPacket before each case. The stored operation and demo digests will probably shift and need repinning.